Replacing a run of vector elements with fewer new elements leaves the vector with the wrong length afterwards: after the shrink it reports too many elements and exposes stale or garbage data past the real end. It happens whenever a vector edit such as change or remove writes fewer elements than it takes out. The vector should shrink to exactly the original length minus the removed count plus the written count, whatever the element width. Vectors are a core series type, so a wrong length corrupts everything built on them.

In splice, after shifting the trailing elements down with memmove and before copying the new bytes in, the code handles the shrinking case (written < removed) by calling series::set_tail with (length - removed + written) * w. That value is a byte count. Everywhere else in this function, lengths and offsets such as length, at and removed are in elements, and byte offsets are only made by multiplying by w, in rest and at the memmove and memcpy calls. So the tail is set in the wrong unit: for any element width above one the vector becomes roughly w times too long. Even for single-byte elements the value is probably off by one, since set_tail seems to expect the element count plus one, likely to account for a terminator or reserved slot. I still need to confirm that in series::set_tail and in its other callers.

My fix is to pass length - removed + written + 1, with no multiplication by w. I would rather match the tail convention the series layer already uses than turn the tail into bytes, which would break every other reader of the tail. The growing case (written >= removed) does not go through this branch at all. How the buffer is grown and its tail set in that case still needs a look, so both paths end up with the same convention.

The other edits in the file only re-wrap long lines in vector_compare and encode_source; their logic stays the same. A test should shrink vectors of several element widths, for example bytes and 32-bit integers, at the head, middle and tail. It should check both the resulting length and the remaining contents, including the cases of removing everything and of writing exactly one element.